The self-play tool can only pit the game's own computer player against itself, under the game's own rules (White on ranks 8 and 7, no castling, no capture in passing). That is not enough to judge the engine's strength levels. We want to choose who plays each side by name (classic, beginner, casual, club or master, in any case) with --white and --black. We also want to play levels against each other under the standard rules of chess with --rules standard. Output stays one line per game, and the existing options keep working.

Today PlayGame does everything itself. It calls game.NewGame(Computer, Computer), loads the --from file if one is given, and forces both kinds back to Computer. Then it loops on game.Step(), timing each call into stepMicroseconds and summing into turnMicroseconds until a move is made. It appends each move's text from GetLastMove and stops on GameOver or when record.plies reaches maxPlies. The ending comes from EndingText on the board status, with "ply limit" otherwise. The GameRecord struct lives locally in this file. None of this allows choosing a player per side, and it is tied to ChessGame's rules.

What I need is a way to name players and a second game driver that uses standard chess rules. Rather than growing PlayGame, I'll move the pieces out into shared code under match. GameRecord goes to its own header so both drivers fill the same record. The timing and summary code here keeps reading stepMicroseconds and turnMicroseconds from it unchanged. The Player type and ParsePlayer parse a side's name, with classic meaning the game's own player. PlayClassicGame takes a ClassicGameSetup carrying white, black, maxPlies and fromPath, and keeps the Step-per-frame loop. PlayStandardGame takes a StandardGameSetup with maxPlies plus two LevelMover objects built from each side's level. Both report failure through an error string, and PlayGame prints it under the tool's prefix. I considered teaching ChessGame standard chess, but that changes the shipped game. A separate driver leaves the game's rules untouched.

The options get white, black and standardRules. Player defaults should probably be classic, matching the help text. Parsing follows the existing pattern: an option only matches when a value is present and valid. Otherwise it falls through to the "bad option or value" error. --rules accepts exactly "classic" or "standard".

Some combinations need rejecting in main before any game runs. The classic player under standard rules makes no sense, so either side being classic with --rules standard exits with status 2. --from holds a saved game of the classic rules, so combining it with standard is also an error. The IsSavedGameFile check moves up into main as well. A bad file now fails once at startup instead of inside every game, though the load itself stays with the classic driver. I keep the comment explaining why the file check matters: the game reads almost any file, so a wrong file would pass unnoticed. The help text gains the three options and notes that --from is classic only.

One thing to verify: with --seed and --replays, the standard driver must draw from the same seeded random source. Otherwise a seed would no longer name one game under standard rules. I'll check that the level movers go through the same random draw as the search.

Tests should pin several things. Default arguments should still produce the same move line for a given seed as before. --white MASTER should parse regardless of case, and an unknown level should give exit 2. --rules standard with a classic side should be rejected, and so should --from with standard. Finally, a seeded standard game between two levels should be reproducible and end with a recognised ending or the ply limit.